The login has three problems. First, if a clerk's user, or the whole company, is removed by another Company Setup while the clerk is signing on, the "no longer a user" message leaves choices in place that the clerk never made. A password typed again could then sign on to a different company that now holds the same slot. Second, a password pasted in lower case, or typed with a letter such as ä, is rejected and counts as a wrong try. Third, a check that has to wait behind another program's wrong passwords waits longer than one answer should.

Today the wait test in the sign-on count suite assumes the clerk's first wrong password produces exactly one recorded wait of 1000 ms, taken from the back of passwordWaits(). That assumption fails now that checks take turns across programs. When another program has just noted slips, our check first waits for its turn. The answer should then come 1 s after the check asked, or at the turn if the turn comes later. It should not come a full second after the turn. The companion WrongPasswords test states the same rule for the longest wait: no check waits longer than that in all.

So I stop reading a single entry. I record the number of waits before the sign-on and sum every wait recorded after it. The sum must equal the larger of 1000 ms and the first recorded wait. The count of waits also matters. If the first wait is under 1000 ms it is the turn, and a second wait makes up the rest, so there are two. Otherwise the turn alone covers it, so there is one. Comparing against max() also covers the common case where no turn is needed: one wait of exactly 1000 ms.

The second need is the "no longer a user" path. In my test the clerk picks SAMINC and CLERK. Meanwhile the configuration is rewritten so that slot 2 holds OLDLTD, which has its own CLERK. After the error, the login probably re-reads the lists and restores the company and user by position. That would line up OLDLTD/CLERK, and retyping "CLERK" and pressing Return would sign on there. The wanted behaviour is narrower. Keep the company only if it is still set up under its name, never keep the user, clear the password, and give focus to the first list the clerk must fill. The message then ends with "choose the company and the user." or "choose the user." as the case may be. I pin down several things. Both combos show index -1 when the company is gone. A password typed again and Return gives no session and no failed try. When only the user is removed, OLDLTD stays chosen, the user list reads ADMIN and CLERK, the user combo has focus, and twbOK is disabled.

The third need is password case. The password box probably capitalises keys as they are typed, so a paste goes around that. A letter beyond ASCII arriving as a key whose code is its capital may also not be folded the same way. Hashing in StoredPassword is moving to one rule: fold to capitals, trimmed, before hashing and comparing. verify then accepts "secret" and "SeCrEt" for "SECRET", and folded(" bär ") gives "BÄR". With that rule the box no longer has to be the only place case is handled.

The login test goes through each way in against the real hashes. It covers ADMIN, a program password, and an ERP password pasted in lower or mixed case, with security 0 or 1 as fits. It also covers ANNA with "BÄR", both typed without Caps Lock as key events and pasted. Each case must sign on with no message box and leave passwordWaits() empty, so no try is spent. endRun() resets between cases. The test needs QClipboard included.

The setup wizard tests need the same kinds of input. So openWizard, openActiveWizard, choose and chooseWithKeys move into the setup test support, with a helper for typed, pasted and dropped text. The wizard's password test also has to type the password into Verify, since Return now moves there. I keep the login cases written out inline rather than pulling in the setup helpers.